When the document's item list is edited between two slices of a walk, the walk cannot tell where its place now stands. It goes back over the whole list from the first item, passing over the items it already met by their marks. With very large lists, each edit during a running start, tick or stop therefore costs a look over everything already met. Edits between slices should cost nothing in proportion to the items already met, and every item should still be met exactly once.

Today `ItemWalk::Step` takes a plain `BumpList`. It remembers the item before its place (`lastMet_`) and the list's size. If either no longer matches, it sets `next_` to 0 and walks again from the start, relying on the per-item walk mark to skip what it met. That is correct but linear in what was already walked. The list itself should count its edits and know which places each edit took items from. The walk then keeps only the edit count from its last step and asks the list where its old place is now, falling back to 0 when the list was replaced whole. So `Step` moves to the list type that keeps those edits, `BidList`. The mark stays to pass over an item that an edit moved ahead of the place. I also add a `Looked()` count so tests can check the walk does not re-look at items.

In this test file, the callers that built a `BumpList` and handed it to `EditItems`, `NewItems` or `TickRun::Step` need a `BidList`. I build that as `BidList items = BumpList{...}`, or plain `BidList` for the empty case. The tick's brace list `{armed}` becomes `BumpList{armed}` so the conversion is explicit and the overload is unambiguous. Apart from that, the tests keep their meaning: editing rows, cancel and chaining new bids, and the tick skipping held items.